A request in clear text should go only to a loopback server run by root or by the user running the program. Today the check trusts the kernel's socket table at the moment of connecting. With socket activation, though, root makes the listening socket and a service account accepts later. Until the service accepts, the table names root, so a request can go to another user's service. The check should judge the user whose process actually accepted the connection, waiting no longer than the request's timeout for that to happen, and should say so when it times out.

Right now `on_connected` runs as curl's pre-request callback and calls `judge_server_in_clear` with the two ends of the connection. That function parses both ends, rejects a server that is not on loopback, and asks `detail::server_owner` for the uid behind the server's end. It lets the request through when that uid is the effective uid or 0. The uid it gets is whatever the table row holds at that instant.

The trouble is what that row holds before any process has called accept. A connection still waiting in the backlog has no socket of its own. The kernel reports the user who made the listening socket. When root made that socket and handed it to a service account, the row says root even though the service account will read the bytes. The rule then passes a request that should be refused. Only after accept does the row carry the accepting user, and a later hand-over of the socket does not change it. I am also widening the comment above the function to cover this. Whatever a root process does with a connection it accepted is root's choice.

So `server_owner` has to say whether the connection has been accepted as well as who owns it. It will return a small struct with `user` and `accepted`. It reads the inode column, which is zero until a socket exists, so rows need ten fields now, not eight. In `judge_server_in_clear` I poll while `accepted` is false, starting with a 1 ms pause and doubling it up to 50 ms. I considered refusing unaccepted connections outright, but a service started by activation always accepts a little late, so that would break exactly the setups this case is about. A separate fixed wait would add a second timeout that the user cannot see. Instead I bound the wait by the same deadline as the head of the response. I store it in `transfer` as `head_deadline` and set it in `send` before `drive` runs, and I pass the transfer into the judge function.

Each round checks whether now plus the next pause would pass the deadline before sleeping, so the wait never oversleeps it. When it would, the request fails with a message naming the server and `t.timeout` in ms. If a lookup fails in the middle of polling, the loop stops and that error is returned as before. Once the connection is accepted, the usual root-or-self test runs on `user`. Sleeping inside the callback stalls curl's loop, but that loop has nothing else to do for this transfer anyway.

Tests need a server whose listening socket root makes before the child drops to the other user, and which accepts only after a short delay. Two cases should be pinned down. Another user's service on root's socket, with root as the client, must get nothing. A user's own service on root's socket must still be sent the request.